Several controls (the toolbar, page control and tree view) each carry their own copy of the code that swaps an image list property. That code moves the change link and the free notification from the old list to the new one. The copies can drift apart. One shared behaviour is wanted, so that every image-list setter does the same thing.

Today TToolBar has a private helper, SetImageList, that its three setters (images, disabled images, hot images) call. It returns early when the value doesn't change. Otherwise it unregisters the link from the old list and drops the free notification, stores the new value, registers the link and free notification on it, and calls UpdateImages. TPageControl and TCustomTreeView repeat the same sequence inline, each with a different follow-up: imageLink_->Change() or ApplyImages(). Since the follow-up differs between controls, I'll put a free function next to TCustomImageList that takes the owner explicitly, does only the swap, and returns whether anything changed. Each setter then runs its own follow-up only on true, which keeps the old "no-op when equal" behaviour.

The other controls hold their links through a pointer, so they pass *imageLink_. The declaration of TToolBar's private helper has to go from the header. Tests should pin down three things. Setting the same list twice triggers no follow-up. Setting nullptr unregisters the link from the old list. Freeing the new list notifies the owner.